Reading several settings from one INI file re-reads and re-parses the whole file for every key, and a very large file (planted, or grown by something else) is read in full each time. Callers with many keys need a way to read the file once, and oversized files should not be read.

Today ReadSetting calls IniRead for one key, which loads the whole file and scans it, and then it falls back to def when the value is missing or empty, or truncates it to kMaxSettingLength. A caller reading many settings pays one full read and parse per key. The INI layer is gaining a view that loads the file once, capped at kMaxIniFileSize. I want ReadSetting to accept that view too, as an overload taking a TIniView next to the file-name form. I will pull the empty-or-missing-then-truncate rule into a shared helper so the two forms cannot drift. I am not making the file-name form build a view, because for a single key the one-pass text scan is simpler and costs no map.

The header only needs a forward declaration of TIniView. This file must include the INI header so that Read is visible. The placement reader moves to the view as well. A test should check that both overloads give the same result for a missing file, a missing key, an empty value and an overlong value. The fuzzer already checks that the view agrees with IniReadText.